When the uninstaller's window starts as root, it still inherits the user's IBUS_ADDRESS_FILE and KDE 4 folder variables (KDEHOME, KDEDIRS). The toolkit then opens files the user names. If one of them is a pipe, the window can hang for ever. Root's environment should not carry these variables.

The droppedVariables table already removes variables that name user files the toolkit would open: locale paths, Wayland's socket and the session type, and others. Because of it, the window falls back to root's own setup. Two routes are still open. The IBus input method plugin reads the file that IBUS_ADDRESS_FILE names when it starts, probably only when QT_IM_MODULE is ibus. The toolkit's KDE theme reads share/config/kdeglobals under KDEHOME or KDEDIRS when the desktop is KDE 4. Adding these three names to the table keeps this fix in the same place as the rest. Replacing paths piece by piece would not fit: root needs none of these. I will also extend the header comment that lists what is dropped.

The test should put a pipe at each location and set the conditions that make the toolkit read it: QT_IM_MODULE=ibus, and XDG_CURRENT_DESKTOP=KDE with KDE_SESSION_VERSION=4. It then checks that the window still comes up. The test currently tracks one listener. I will turn that into a vector of listeners that is closed and cleared after every case.